When an application asks MQGET to convert message data (MQGMO_CONVERT), the local queue manager returns the stored bytes unchanged and reports success. Conversion should honour the requested character set and encoding, at least for string-format messages. Where it cannot convert, it should give the proper MQ reason codes, so that applications written against real MQ behave as they expect.

The header lacks the vocabulary the get path needs: the conversion reason codes (format error, source and target CCSID errors, not converted, converted message too big), MQCCSI_Q_MGR and MQCCSI_INHERIT, the integer encoding mask with its normal and reversed values, and the MQFMT_NONE and MQFMT_STRING format names. At present getMessage copies message.parts.body straight into the caller's buffer and returns an empty result, so the MQGMO_CONVERT flag has no effect. I am adding these definitions next to the other reason codes and using the real MQ values, so that applications that test for the named constants compile and compare correctly.

The get path will call a conversion routine only when the message fits. It then copies and measures the converted bytes instead of the stored body, and returns the conversion's result. The truncation warning still takes precedence. Tests should pin down MQSTR conversion between code pages, a warning for an unknown format, a too-small buffer with and without truncation accepted, and an unknown target CCSID.